The demo describes orders in three different ways. The placement log, the close-out cancel log and the end-of-run summary each spell out an order's type, side and symbol on their own, and they drift apart. The close-out cancel line omits quantity and price. All three should show orders the same way.

Today close_out builds its cancel message inline from the order id, to_text of order_type and direction, and security.code(). It omits quantity and any limit or stop price. The strategy's place message formats its own version with quantity and a price suffix. The summary has an anonymous-namespace order_text that includes the order id. The same description is written three times, and the cancel line is the poorest of them. I'll make the summary's order_text public through demo_summary.hpp and drop the id from it, because callers already print the id themselves ("place  {id}  ...", "close  cancel {id} (...)"). The summary's working-order list then adds the id explicitly.

The gateway's private member also called order_text takes an order id and returns symbol and side. That name clashes in meaning, so I'm renaming it symbol_and_side. In close_out I'll include demo_summary.hpp and call order_text(o) inside the parentheses. MARKET orders get no price suffix, since only LIMIT and STOP add one. A test should pin the exact text for LIMIT, STOP and MARKET orders and check that the id is absent.